The HTML model now keeps its lines as shared text blocks rather than per-line objects. Switching to a file and looking up a view line still go through the line-object list, which that model can only produce by building copies. The view should read lines the way a source text component reads them, so HTML files display and restore without that copying.

Right now handleSwitchJspFile passes &sourceModel().getLines() to canvas->setNewLines. For HtmlModel, getLines() is no longer a plain accessor. Each call clears lineObjects_ and fills it with fresh, ownerless SourceInformation copies of every line. A file switch therefore pays for a full copy and hands the canvas a list that goes stale once the model grows. CommonModel now exposes lineList(), a LineList view that the HTML model can presumably serve straight from its text store. So I want the canvas to take that view through showLines instead.

getViewLine(index) also indexes getLines() and returns a raw pointer into it. With the HTML model, that pointer lives only until the next getLines() call, so I am dropping it. Any remaining callers still need a look, and they should move to viewLine or lineList().text. I still need to check that showLines exists on the canvas and keeps setNewLines' behavior, and that lineList() stays valid across the restore. A test should switch between an HTML file and a plain one and check that the shown lines, including the last, partly filled line, match the model.